The exploration checker assumes every format is laid out like an IEEE 754 interchange format. It expects a storage width divisible by four, no stored integer bit, and an infinity to overflow to. Formats such as the x87 extended format, with its explicit integer bit, narrow formats whose width is not a multiple of four, and formats with no infinity or only one NaN code would be reported as failures even when their explorations are correct. The checker should accept these formats and check their hex, fields, round trips and directed roundings just as strictly as it checks the others.

Today check_whole takes the width from format.format.storage_bits(), the bare BinaryFormat's count. It expects exactly width / 4 hex digits and compares the expanded hex bit for bit with the binary text. For a width that is not a multiple of four, that division truncates. The hex the explorer writes must then carry a leading digit whose top bits are padding, so both the length test and the binary comparison fail. Probably the wrapper's own storage_bits() on ExploreFormat is the one that counts an explicit integer bit, so I want that width rather than the inner format's. I round the digit count up. I require the padding bits at the front of the expanded hex to be zero and compare only the remainder with e.binary. Checking that the first non-'0' character lies at or past the padding covers both the all-zero case and stray high bits.

The field check joins sign, exponent and significand and expects them to reproduce the binary. With an explicit integer bit there is a fourth field between exponent and significand, so I include integer_field in the concatenation. I also pin its size: one bit exactly when explicit_integer_bit is set, otherwise empty. An empty integer field in the ordinary formats then leaves the old check unchanged.

In check_round_trips the shortest text is read back through explored_again. If a format ever yields no shortest text, feeding an empty string in would probably produce a refusal or something confusing rather than a clear message. So an empty shortest is itself the failure "the shortest text does not read back".

For overflow in check_candidates the logic stays as it is: the candidate beyond the largest finite value has no bits, and the typed value must sit on the far side of the midpoint. What changes is the meaning of that step past the largest finite value. In a format that keeps its top code for a single NaN, the step is that code's position, not a power of two starting a new binade. So I reword the comment and leave the condition alone.

The directed-rounding check is the real behavioural gap. It requires toward_negative and toward_positive to differ unless the value is exact. In a format with no infinity, a value past the largest finite magnitude saturates in every direction, so both directions land on the same code and the old check fires. I detect saturation from the candidates: the format has no infinities and one side's candidate has no bits. Then I require apart to be false when the value is exact or saturated, and true otherwise. That needs the format in check_directed, so its signature gains the ExploreFormat and the call in check_encoding passes it through. I prefer reading the candidates over comparing the hex against the largest finite code. The candidates already say directly that the value lies beyond the grid, and comparing hex would mean recomputing that code here. The other conditions stay untouched: toward_zero must be the one nearer zero, and the stored hex and nearest_away must each be one of the two.

Tests should cover four things. A format whose width is not divisible by four must pass with a zero-padded leading hex digit and fail if a padding bit is set. An x87 value must show a one-bit integer field that the fields reassemble. A value above the maximum of a format without infinity must have all directed roundings equal and still pass. An ordinary IEEE format must keep passing unchanged, and an inexact in-range value there must still fail if its two directions coincide.